The search run tests still expect that repeated wrong keys from one address get that address refused for a while with error 3103, even for its right key. The search run is no longer meant to carry this per-address refusal, so the test expecting it should go, keeping the suite in line with the intended behaviour.

GuessingKeysBacksTheAddressOff permits "frank" and sends five requests with wrong keys from one REMOTE_ADDR, each expected to give error 3101. It then expects the right key from that address to be refused with 3103 and exit status 0. The same key from another address is expected to reach the search and fail with 1003 for lack of an index. It also checks that a file under permit/ named v4-c6336414.ksb exists. That name is unclear to me, but it is probably the record kept for the refused address. Once the search run stops refusing by address, the 3103 expectation and the record-file check describe behaviour that no longer exists there. So I drop the whole test rather than weaken it.

Other tests stay as they are: the missing-user and permit-refusal test before this one, and PermitTimesOutAfterTheLoginTimeOut after it. Plain wrong-key refusals with 3101 probably still have coverage elsewhere, and I need to check that. I also need to check whether the 3103 code, the per-address records under permit/, and any helpers used only by this test are still used anywhere. Where such refusals are handled now, if anywhere, also needs a look, and that is where any test for them would belong.